When a frame recording ends before all of its frames are saved, the result is inconsistent. If SIGINT or SIGTERM cut it short, a "Recording interrupted" note goes to standard output among the ordinary log lines. If the demo quits early for any other reason, or the user ends it some other way, nothing is reported: the normal summary prints and the exit code is 0, so a partial recording looks complete. Any short recording should say on standard error how many frames were saved and why it stopped, and should exit non-zero.

Today `finish()` flushes the sink and returns 1 if the sink failed. It reports an early end only when `signals.getSignal()` is non-zero and `sink->getSavedFrames()` is below `frames`. In that case it logs through LOG_INFO and returns 128 plus the signal. Every other path reaches `progress.printSummary` and returns 0. A run whose demo quit early, or that the user closed some other way, therefore prints "Recorded N frames…" and exits successfully with fewer frames than promised. The root of the bug is that the test keys on the signal as well as on the frame count.

So I base the decision on `saved < frames` alone and pick the reason afterwards. A signal takes priority, named through `signals.getSignalName()`. Next comes an explicit reason the caller gave. Failing both, it is "the demo quit". For the explicit reason I add `stop(const char*)`, which keeps only the first reason it is given. A later, more generic stop then cannot overwrite the real cause. The exit code stays 128 plus the signal when there is one. Without a signal it is 130, the code a shell reports for Ctrl-C, because a user-ended run should read as interrupted rather than as a failure (1) or a success.

The message is a closing line meant for the person at the terminal, so I write it directly to stderr with fprintf: "Recording stopped after X of Y frames (why)". PRIu64 keeps the counts exact. I flush `std::cout` first and stderr afterwards, so the line lands after anything already buffered on stdout and does not get lost if the process exits soon after. The summary from `printSummary` already goes to stderr, so both closing lines end up on the same stream. Logging through LOG_INFO would have tied the line to the logger's prefix and stream, and the tests now parse it verbatim.

The constructors change as well. The interrupt signals are now passed in by reference, so the recorder reads the same signal state the caller installed instead of holding its own. The image constructor also takes its worker count rather than calling `RecordFrameSaver::defaultWorkerCount()` itself, which lets the caller or a test pick it. `prepareFolder` and its helper `makeWritableFolder` leave this file. The check still has to happen before rendering, and the error text "Cannot use record folder … : Not a directory" must survive, so I need to confirm where the caller now does that check. Every call site that builds a FrameRecorder must be updated to pass the signals, and the worker count for images. The now-unused includes go too.

There are a few edge cases. A signal that arrives after the last frame was queued still leaves `saved == frames`, so the run prints the summary and returns 0, as before. A sink failure still returns 1 ahead of all of this. Both a signal and a stop reason can be present at once; the signal wins in the message and in the exit code, which matches what the shell would expect.

Tests should pin down the following. The closing line appears on stderr with the exact "Recording stopped after " prefix, " of <frames> frames (SIGINT)" or "(SIGTERM)", and exit code 128 plus the signal. The existing error tests now look for their ERROR lines on stderr. A full recording still prints its summary with no ERROR. Ideally there is also a test where the demo quits early without a signal, expecting "(the demo quit)" and exit code 130.